All devices' web interfaces share one set of credentials in config/Setting.ini, under the "HttpAuth" section. A site where one device has a different password cannot reach that device without changing the password for every other device too. I want to give a single device its own auth mode, user and password, keyed by its MAC address. Every other device should keep using the shared section, and it should be possible to put a device back on the shared credentials later. Overlong user names and passwords should also be cut on save, matching what is read back.

Today ReadHttpAuthSettings opens the ini file at HttpAuthSettingsPath and reads AuthMode, User and Password from the single kSection. The two strings are capped at HttpAuthSettings::kTextCap. SaveHttpAuthSettings writes the same three keys back as given, with no length limit, so a long value is stored in full but read back shorter. The transfer code takes its credentials from FreshSettings, which is process-wide, so every transfer uses the one section. That is why a device with a different password cannot be served: there is nowhere to record it, and no way to pass different credentials to one transfer.

I'll split the existing bodies into ReadSection and WriteSection helpers that take the section name. The shared and per-device paths then go through the same code. WriteSection cuts User and Password with left(kTextCap - 1), so the file never holds more than the reader will return. A device section is named "HttpAuth." followed by the MAC as twelve upper-case hex digits. DeviceHttpAuthSection strips colons and dashes, upper-cases the rest, and checks it against a twelve-hex-digit pattern. Anything else yields an empty string. That keeps inputs like "" or "../../x" from ever becoming a section header such as "[HttpAuth.]".

I could merge a device section key by key over the shared one. I won't: when the device's own section exists, it replaces "HttpAuth" for that device as a whole, and keys it lacks take the ordinary defaults. This is more predictable. A hand-edited section with only a password will not silently inherit Digest mode and the site's user name. ReadDeviceHttpAuthSettings therefore picks one section: the device's own if HasSection reports it, else kSection. An invalid MAC falls back to the shared section when reading. Saving an invalid MAC returns -1, and removing one returns 0, since there is nothing to drop.

This leans on CIniFile for HasSection and RemoveSection, and on section lookup ignoring case, because a hand-written "[httpauth.001122aabbcc]" should count. I still need to check how CIniFile matches section names. RemoveSection must leave neighbouring sections untouched and return 0 when the section is already gone. I also need to confirm that writes through it keep the owner-only file mode and fail, rather than create the directory, when config is missing.

Outside this file, the header comment needs to describe the per-device section and the 63-character cut. The transfer module needs Download and Upload overloads that take an explicit HttpAuthSettings. That way, transfers to devices with different passwords can run side by side without touching the shared record. The existing overloads would then just forward FreshSettings(), so current callers keep working. Callers that know the device's MAC should probably switch to ReadDeviceHttpAuthSettings; I'll have to look at them.

Tests should pin down several things:
- Before a device section exists, reading for that MAC gives the shared password.
- After saving, the file holds exactly the shared section followed by the device section, with a 70-character user cut to 63, and the file mode is 0600.
- Lookup works for the colon-free, lower-case and dash spellings, and a neighbouring MAC still gets the shared values.
- A partial hand-written section yields defaults for its missing keys.
- Removal drops only that device's section, case-insensitively, and a second removal returns 0.
- Malformed MACs are refused on save, and saving fails with -1 once the config directory is gone.